The card-safety tests need a game whose zip holds T64 tape archives, including two that differ only in folder and case, so that extracting T64 members can be checked to produce FAT-valid, non-colliding names. The test helpers cannot build a T64 image today.

The shared test helper header offers Nfo, WriteGameZip and TreeFingerprint, but nothing that makes a tape image. The new card-safety test turns on ExtractT64 and packs "Game.t64" and "sub/Game.T64" into one game zip. Those names collide on FAT once folders are flattened and case is ignored, so each needs real archive bytes for the extractor to read. I declare a helper beside WriteGameZip. It takes a list of (name, load address, data) tuples and returns the archive as a string, which is why the header now needs the tuple include.

I build it by hand rather than with a tool. The layout is a 64-byte header holding the signature, the entry counts and the tape name, followed by one 32-byte slot per file carrying the type bytes, the load address, the data offset and the name padded to 16 with spaces. The data goes after the slots. The test should show that both PRGs, ONE and TWO, come out with valid names and that neither overwrites the other.